The billion-laughs entity document gets built by hand, loop for loop, inside more than one XML test. The copies can drift apart, and the tests are harder to read. The tests should share a single builder for that nested-entity document so they all exercise the same input.

Today XMLFileParserTest's EntityBombsStopCleanly assembles the document inline. It starts with a DOCTYPE holding l0 as "lol", adds nine more entity levels where each li expands to ten references to l(i-1), and ends with a root that references l9. The HXQuery test that reads XML in recovery mode builds the same document the same way. Both tests include the shared XmlTestSupport header, which already holds helpers such as readAll and LoaderRecorder, so an inline function returning the QByteArray belongs there. A test-level fixture member would not reach both suites.

The generated bytes must stay exactly the same as the inline versions, with nine levels of ten references each and the same XML declaration, so the timing and stop-cleanly assertions keep testing what they did before. The callers then use xmltest::billionLaughs(). In the parser test it sits beside the quadratic document in the loop. The HXQuery site needs the same swap, which is probably part of that file's broader cleanup.